When the command line reads a database, it always reads to the end, even once the caller already has all it wants. A caller should be able to end the read after any batch and have it reported as stopped, so large databases are not read for nothing.

Right now `readDatabase` creates its `ScanControl` inside the try block and hands it only to `scanInBatches`. Nothing outside can stop the scan, and `read.end` never becomes `ScanEnd::Stopped`. The only way out early would be to throw from `piece`. That lands in the `ConsumerFailure` path and is rethrown as a failure, losing the incomplete report, which is wrong for a deliberate early end. I want a way to end the read that reuses the existing stop path instead.

So I add an optional `enough` callback to the declaration, defaulting to one that always answers false, so existing callers keep their behaviour. I move the control out of the try block so the batch hook can reach it. After `piece` returns, I ask `enough()` and call `control->stop()` if it answers true. When `outcome.stopped` is set, `read.end` becomes Stopped. I update the header comment to say this.

Some edge cases. The whole batch still reaches `piece` before the check, so any trimming inside a batch is up to the caller. If `piece` throws, `enough` is never consulted. I probably need to confirm that `scanInBatches` honours a stop between batches and still sets `stopped`.

Tests should pin down two things. If `enough` turns true after the first batch, no further batches arrive and the end is Stopped. The default still reads to completion.